The four letter-position values (initial 1, medial 2, final 3, isolated 4) are declared again and again across the code, under different names such as kFinalPosition and kFinal. Tests even use bare numbers. Every place should use one shared definition kept next to the field it describes, so the copies cannot drift apart.

Today CycleLetterShapePen10 tests m_positionCode against kMedialPosition, kFinalPosition, kIsolatedPosition and kInitialPosition. These come from the shared variants header. The shaper namespace has its own PositionCode enum, and several anonymous namespaces declare their own kMedial, kFinal or kInitialPosition. A test fixture has yet another set, and another test assigns a raw 3. The only documentation is a comment on Letters::m_positionCode. I am moving the enum into the letters header, beside that field, because every user already includes it or can include it cheaply. Keeping it in the shaper or variants headers would make document code depend on a higher layer.

In this file the change only swaps names. The values stay the same, so the switch and the medial-without-previous guard behave exactly as before. Elsewhere I have to delete the local constants. I also rename the test helper called PositionCode so it does not clash with the new enum type, and I add the include where it is missing. The existing shape-step tests should pass unchanged. The retyped-text test should set kFinal instead of 3.